Writing the message file today destroys whatever stood at its path before the first line is written. If the run then fails, or a line cannot be written, the earlier file is already gone and nothing whole replaces it. The old file should stay untouched until a complete new message can take its place in one step. The message should also be deliverable to standard output when a call asks for it. Callers need a way to find out, before writing anything, whether some text would lose bytes at the line length limit.

Right now open_message_file removes the message file, creates it afresh, opens it for writing with others denied writing, and marks it unfinished. close_message_file closes it and, if the last writes fail, removes it. abandon_message_file also removes it. So any failure leaves the path empty, and an existing good file is lost as soon as a new run begins. Removing a partial file is right, but the old contents should never be at risk in the first place.

My plan is to write into a temporary draft beside the message file (named through draft_names.h) and, only when it is whole, put it in place with MoveFileExA using replace-existing and write-through. That replaces the file in a single step. I do not want to rewrite the record statements so they know about a second name, because the statements on OUED and their traces should keep naming the message file. Instead I stage the name in the drivers: while it is staged, create, open_existing and remove of that name reach the temporary file. The temporary is only ever created afresh, so an entry already sitting at that name fails with 80 and is never written through.

Before opening, output_checks.h decides whether the path may be replaced at all. The move itself can still fail, for example with 5 on a folder or a read-only file, so I record that failure using the system error it left. close_message_file must skip the move if the run has already failed or memory ran out. The draft is removed whenever it does not take the file's place, and abandon does nothing once the draft is closed. A draft that will not go after two tries stays marked unfinished.

For standard output, the draft goes to the current directory and is copied out in 16 KiB blocks. The prepared call sets that choice before each run. LineCheck suppresses writing and notes whether any line has a byte beyond the line size other than trailing spaces.

Tests should pin down several behaviours. An old file must survive a failed run and be replaced by a successful one. Traces must still show the message file's name. The standard output copy must match the draft exactly. LineCheck must write nothing and must flag only real cuts.